The sampler and wavetable oscillator voices each set up a new note at its first render with the same hand-copied steps. Each clamps modulated key tracking, applies drift to get the note frequency, starts the glide from the glide-from note and sets the velocity gain. The shared note-state class exposes its internals and low-level steps only so that both voices can repeat this sequence. I want the sequence to live in one place, with both engines behaving exactly as they do now. That stops the two copies from drifting apart and leaves the note-state class a smaller public surface.

At note start, SamplerOscVoice::setUpNote and WavetableOscVoice::setUpNote do nearly the same thing. Each adds the key-track modulation at startSample to data.keyTrack and clamps it to 0..1. Each takes frequencyOfNote of notes.getNote() and passes it through notes.applyDrift. Each computes the glide-from frequency from getGlideFromNote() and calls startGlide with that over the note frequency. Each then calls setVelocityGainNow with the velocity sensitivity plus modulation, clamped to -1..1. The only differences are where the result goes: playbackFactor in the sampler, baseFrequency plus a unison detune update in the wavetable voice. The wavetable voice divides by baseFrequency, but that is only after assigning the new frequency to it, so the ratio is the same. Because this logic lives in the voices, OscNoteControl has to make applyDrift, startGlide, setVelocityGainNow and the note getters public.

I'll give OscNoteControl a single note-setup call that takes the data and startSample, does all four steps and returns the drifted frequency. The voices keep only their own follow-up work. I could template on the two data types, but both expose keyTrack, velocitySensitivity and modulationAt with the same Input enum. They probably share RyxOscData as a base, so taking a const RyxOscData& is simpler. The header only needs a forward declaration, and the implementation file includes RyxOscData.h and uses RyxOscData::Input. I need to confirm both data types actually convert to that base.

Once this is done, the helper steps can become private: applyDrift, startGlide, retargetGlide, resetGlide and setVelocityGainNow. The getters getNote, getGlideFromNote, isGlideOn, getVelocitySensitivity, getGlideRatio and getVelocityGainTarget can go. I still need to search for other callers, especially of retargetGlide, resetGlide and getGlideRatio, since retarget stays public and may be the only remaining user. getVelocity has to stay public because the wavetable voice reads it for the morph velocity amount.

Order matters here. applyDrift draws from the shared random generator, so it must run exactly once per note and before the glide ratio is computed. Otherwise the sequence of random draws across voices would change. The clamps stay as they are. A keyTrack of 0 still makes startGlide sit at 1. A zero frequency would divide as before, so that behaviour does not change. A test should check, for both engines, that given note, glide-from note, key tracking, its modulation and velocity sensitivity give the same frequency, starting glide ratio and velocity gain as before. It should cover clamping at both bounds of key tracking and sensitivity, and glide on versus off.